Callers that want only the first N rows of an ordered select have no dialect-aware way to ask for them. Today only a MySQL-style "limit first,count" row range exists. Each engine the platform supports needs its own form: SQL Server and Access, SQLite, Oracle, and MySQL. The row cap must respect the select's "order by". Any other dialect, or a statement that does not begin with "select", should produce an empty result so the caller can tell the cap was not applied.

The dialect helpers already branch on `effective(dialect)` across the kinds, but `rowRange` only builds MySQL's "limit first,count" with no dialect argument. I can't reuse it for the first N rows. I'll add a helper that takes the dialect, the full select and the count, and returns the rewritten statement. MySQL gets " limit 0,n" appended and SQLite " limit n". SQL Server and Access need "top n" placed after the select word, and after "distinct" when present. A case-insensitive anchored regular expression finds that point and keeps the caller's casing, so "Select distinct" becomes "Select distinct top 5". If the statement doesn't start with select, for example a "with" CTE, I return empty rather than guess where top goes.

Oracle assigns rownum before sorting, so filtering on rownum inside the ordered select would pick arbitrary rows. I wrap the select in an outer "select * from (…) where rownum<=n". The empty dialect resolves to SQL Server, per the test, and DB2 falls through to empty. The header comment documents this. Tests should pin each dialect's output for one ordered select, plus the distinct case and the CTE case.